When the print system stops answering, starting a job can hang for a long time. The printer lookup, starting the document and the follow-up "does this printer exist" check each wait out the full scheduler timeout in turn. Opening a job should instead fail within one bounded time as a whole, and report "not ready" rather than "invalid printer".

Today CPrinterObj::OpenPrintStream finds the printer, and later PrintBuff starts the document at the spooler. When StartDocPrinter fails, PrintBuff asks m_spooler.PrinterExists to choose between ERROR_NOT_READY and ERROR_INVALID_PRINTER_NAME. Against a frozen scheduler every one of these calls waits its own timeout, so one job's start can take several timeouts. Worse, the existence probe can itself time out and produce a misleading "invalid printer name". I want the whole start-up to be a single request with one end time. I'll keep a time point, m_startBy, in the header, set once in OpenPrintStream to now plus kSchedulerTimeoutMs, and install a SchedulerDeadline scope from it in both places. That way PrintBuff shares the budget set when the stream opened instead of starting a fresh one. Recomputing in PrintBuff would defeat the point.

When no time is left after the document fails, I report ERROR_NOT_READY without asking PrinterExists again. The status-read queue gets the same treatment: each pending read carries a deadline fixed when it is queued, so reads behind a stuck one fail instead of each waiting again. Tests should freeze the scheduler and check two things: that starting a job returns not-ready within about one timeout, and that a missing printer on a live scheduler still reports an invalid name.